The agenda window and the quick-add window each build the live reading of a quick-add line separately, giving the name, category and due date, or a prompt. The two copies must be kept in step by hand and can drift apart. Both windows should build this reading from one shared place, and each should keep its own empty-line prompt.

Right now AgendaWindow::showQuickAddReading parses the line with readQuickAddText. If nothing comes back, it shows a prompt when the trimmed line is empty and "Give the item a name." otherwise. When parsing works, it joins the name, "category %1" when a category is set, and "due %1" through formatDueDate or "no due date", using " · " between them. QuickAddWindow::showReading does exactly the same, and only its empty-line prompt differs. I want one helper, quickAddReading(line, emptyPrompt), in dialogs/quick_add_reading.h. Each window passes its own tr() prompt, so the translated context for that sentence stays in the window. I'm not making the helper own both prompts or take a flag, because callers should keep their own wording.

With the helper in place, this file needs dialogs/quick_add_reading.h included. It no longer needs due_date_format.h or quick_add_text.h, but the helper does. The shared strings like "Give the item a name." and "category %1" move into the helper, so their translation context probably changes, and that needs a look. A test should cover four cases: an empty or blank line gives the caller's prompt; a line with no name gives the naming prompt; the category part is left out when there is no category; and the due and no-due wording is correct.